A cache store that is damaged is not always repaired. A file cut down to zero bytes opens as a blank database and loses its data without a word. Any failure of the first schema read other than "not a database" or "corrupt" is let through. Damage further into the file, which only shows when rows are read, goes unnoticed, so the owner cannot react to it. Every damaged store should be moved aside once and replaced with a fresh one, and owners should learn when damage shows up later. Separately, large binary records must be storable without holding all their bytes in memory, and must be stored whole or not at all.

Today OpenRepairingSqlite opens the file and calls IsDamaged, which runs one count over sqlite_master. Only SQLITE_NOTADB or SQLITE_CORRUPT count as damage. SQLite treats a zero-length file as a valid empty database, so a truncated store passes and is quietly rebuilt empty. Other failures also pass: I/O errors, a short read, and so on. Database::Open then issues PRAGMA encoding='UTF-8' on every open, but that pragma only takes effect before the first page exists. A brand-new file created lazily also stays empty until something is written, so "empty" cannot be told apart from "never used".

I want to reverse the test. Anything but SQLITE_OK counts as damage, except SQLITE_BUSY and SQLITE_LOCKED, which only mean another process holds the file. For emptiness I check the size on disk with GetFileAttributesExW before opening. A missing file gets a new store. An empty one goes straight to the move-aside path without opening. For that to be sound, every store made here must get its first page at once. So I split out a creation path that sets the UTF-8 encoding and then writes PRAGMA user_version=0. That write forces the header to disk, and the encoding pragma has to come first for it to stick. The encoding setting then leaves the common open path, which keeps only the journal and synchronous pragmas. The move-aside part becomes its own function, because callers need it apart from the open-time check.

Damage past the first page only appears while reading. Rather than have every caller inspect return codes, I give Statement a pointer to its owning Database. Step and Run pass any failure to NoteResult, and so does Database::Exec. NoteResult masks the result to its primary code with 0xFF, so extended codes such as the corrupt variants still match, and it sets a sticky damaged flag. The move constructor must carry the owner pointer along, or a returned Statement would lose it. The owner can then ask whether damage was met and reopen afresh. On Windows it must close the connection before the file is moved; the service model probably resets its database first for that reason. Its Load should report failure when damage was met during loading.

For large binary bodies I add a chunked write. The record is inserted with zeroblob(size), and sqlite3_blob_write fills that blob in place, one chunk at a time, from a callback. The blob API takes int offsets, so a size below zero or above INT_MAX is refused up front with a log line. The insert and the blob writes share one Transaction, so a missing or failed chunk rolls everything back. A chunk that is empty, or that would run past size, stops the loop. If sqlite3_blob_open fails, closing the null handle is harmless. The row id comes from sqlite3_last_insert_rowid right after the INSERT OR REPLACE. That is the replaced row's new id, which is what the blob must target.

Edge cases: a store another process has locked must not be moved aside, which the BUSY/LOCKED exception covers. A file that cannot be moved still gets the existing error line and yields null. An empty file created and never written by an older build would now be treated as damaged. For a cache that loss is acceptable. The header needs the new declarations, the owner-taking Statement constructor, and the functional include.

Tests should cover several things. A zero-byte file is moved to "<name>.corrupt" and replaced. A missing file comes back non-empty and has UTF-8 encoding. A store held under a lock is left in place. An extended corrupt code passed to NoteResult sets damaged(). In the chunked put, short, overlong, or failing chunk sources return false and leave no row. A size above INT_MAX is refused before anything is written.